Encrypted archives can't be extracted or tested from the parcelon command line, because `parcelon extract` and `parcelon test` have no way to take a password. I want a `--password` option on those two verbs, accepted as `--password=VALUE` or `--password VALUE`. If the value is missing it should be reported like any other option that lacks its value. `parcelon delete` should keep treating `--password` as an unknown option. The password must never be echoed back to the user.

Today ApplyOption handles `--quiet` and, for verbs with extract_options, `--no-dirs`. Anything else has its name taken up to any '=', and it counts as known only when extract_options is set and the name is `--overwrite`. Otherwise it fails with "unknown option " plus the name. For `--overwrite`, the value-fetching logic is written inline. It takes the text after '=' or consumes the next argument by advancing i. Without either it returns the hard-coded "option --overwrite needs a value". Adding `--password` would mean copying that branch. Instead I'll pull the "=value or next argument" logic into a helper that returns an optional string and advances i only when it takes the next argument. Both options share it, and the missing-value message is built from the name.

EntryVerb needs a password_option flag set for extract and test only. The verb tables that fill it still need a look, since each aggregate initializer gets a new field and delete must leave it false. EntryRequest gains an optional password, and the code that opens archives still has to pass it through. Edge cases: `--password=` stores an empty string, which is different from no password at all. `--password` as the last argument gives "option --password needs a value". A value that itself looks like an option is taken literally. Tests should cover both spellings and the trailing missing value on extract and test. They should also check rejection under delete and that `--overwrite` behaves exactly as before.